The Help page on the mouse and keys says nothing about the Change Layers window or the Random switch. A user cannot learn there what a click versus a double-click does in that window, or what Random does to Paint, Line and Fill. It should explain both.

Today MouseAndKeysHtml builds its table of gestures with Row calls: Shift + wheel, Ctrl + wheel, Middle drag, the Shop page, pointer over the map, and so on. The Tools menu is gaining a checkable Random switch bound to R. With it on, StrokeValues makes Paint, Line and Fill pick a random picture from the chosen picture's group. Help says nothing about this. The Change Layers window treats a single click and a double-click differently, and nothing tells the user that either. I'll add two rows beside the other mouse rows, before the Shop page row. One says a click shows the layer ("Nr.") and a double-click also shows the changes in game ("DFxx"). The other names "Random (R)" and says what it does to Paint, Line and Fill.

The menu keys such as "Tools > Random", "Ctrl+Shift+L" and "View > Change Layers" probably come into the help from the menus' own shortcuts, since the test notes that an action added later shows up too. So I only write the prose rows by hand. The help test's list of expected strings should grow to include "Change Layers window", "Tools > Random", "Ctrl+Shift+L" and "View > Change Layers".